When a diagram opens and an interrupted save has left temporary copies behind, the open reads each copy whole and parses it fully to decide whether it is complete. For a large diagram that is slow, and a copy near or past the diagram size limit may not be judged fairly. The check should read only a bounded amount of each copy. A large copy should be judged by its beginning and its end, so that a whole copy still shows as complete and one cut anywhere shows as incomplete. The notice text should stay the same.

Today `LeftCopyIsComplete` reads a left copy whole with `text::ReadInputFile`. The bound is `MaxInputFileBytes` for a companion copy and `maxDiagramBytes` for a diagram copy. It then parses the copy into a scratch `Document`: `ReadDefText` must return `Read`, or `files::ReadDiagramText` must not throw `FileFormatError`. A diagram copy must also end with `'\n'`, because a copy cut inside its last line can still parse. `LeftBehindLines` walks `files::LeftTemporaryFiles` for the diagram and then the companion, calls each copy complete or incomplete, and builds the notice and advice. All of this lives inside the RBD file reader, and `ReadRBDFile` calls it after a successful open.

The problem is cost and reach. Every open that finds a left copy reads and parses the whole copy, so the work grows with the diagram. A large diagram, hundreds of kilobytes, makes the open pay for a full second parse just to print a notice. The check needs a fixed read budget. Below the budget it can keep parsing the whole copy. Above it, the copy should be judged by its beginning and its end. The header must read. The end must be the pool table the header announces, after the row of the last link. A save cut short ends somewhere else: mid-line, after the links, or after the first pool, so looking at the tail tells a cut copy from a whole one without reading the middle.

I'm moving the left-copy logic out of this file into its own unit in the `files` namespace, with `files::LeftBehindLines` as the entry point `ReadRBDFile` calls. The other choice is to keep it here and only add the tail check. I don't take it because tests need to call the check directly with a small bound and get back a complete or incomplete verdict. They also need the read budget as a named value. A separate header gives them that. The notice lines and advice text should come over unchanged, since the existing tests assert them exactly. This file then only includes the new header and drops the local copies of both functions.

Edge cases are easy to get wrong. A copy cut in half must be incomplete, and so must one cut inside its last line. A copy cut right after its first pool line must be incomplete even though that line looks like a pool row. So must one cut right after the last link, before the pool section. An empty diagram is still over 512 bytes, so a small bound must also handle a copy with no blocks or pools. The companion file probably stays small enough to keep the full parse, but I need to check its bound.

Tests should pin several things. The golden diagram, about 4 KB, checked under a 1 KB bound should be complete when whole and incomplete at each cut point above. A generated diagram of some 800 blocks, well over twice the read budget, should show in the open notice as complete when whole and incomplete when cut short by 100 bytes. Each check should read no more than the bound, so a large copy is never read whole. The left copies should remain byte-for-byte untouched after the open.